Expanding a screen recording into editable frames is slower than it should be, and most of the extra time is spent in the system. Every frame currently goes into one shared allocation on large pages, and zero-filling that allocation costs far more than it saves. Turning a recording into frames should be quicker and lighter on the system, with each frame producing the same picture as before.

ExpandRecording builds one TPixelArena on large pages, sized for every delay entry, and gives each frame a slot in it via UseArenaSlot. At scale 1 it memcpy's the decoded picture into the slot. At larger scales it draws the picture into the slot with a draft resampler. The idea was to take fewer page faults than a block per frame. So the arena itself is the problem, not the copying.

I'll drop the arena and give each frame its own bitmap. When Scale > 1, I construct a TBitmap32 of W by H and draw into it exactly as now. When Scale is 1, I copy-construct from Picture. That removes the raw memcpy and the cstring include. It also removes the built-in assumption that Picture already matches W by H at scale 1; the copy just takes whatever size Picture has. I'll replace the comment so it records why the arena was dropped, so nobody brings it back. Other users of TPixelArena still need a look; they may still be worth keeping. A test should expand a recording at scale 1 and at scale 2 and check frame count, size, pixels and AnimateInterval against the delays.